Today a layout can be printed or written to PDF even when a work file it places was changed on disk after it was read. The sheets can then hold content that no longer matches the layout. Output should refuse to proceed in that case, tell the operator which files changed and what to do, and write nothing.

Right now LayoutPrintSource::WritePdfFiles collects the pages to write. It stops with "no page to write" when that list is empty and otherwise goes straight on to writing into the target folder. It never asks whether the work files behind those pages are still the ones that were read. PrintJob::Start has the same gap on the printer path.

I want one check that both paths use. I'll add a virtual ChangedWorkFiles on PrintSource that returns an empty string when every work file is current and a message otherwise. LayoutPrintSource will implement it through the model's PlacedWorkFiles and RefuseChangedWorkFiles, so the wording stays in the model and each output does not build its own. Printing asks once in Start and aborts with message 1. The PDF writer derives the layouts from the page list it already has, so it only looks at files those pages place. It runs after the empty-pages check and before anything touches the folder, so no partial file is left to remove. The check costs a stat per file, and a benchmark over 10, 100 and 1,000 placed files should show it grows only linearly.